The view channel and the classes around it (the game view host and the game-view test fixture) name their members in a mix of styles. Move the channel's stored name and host connection to the `m_` prefix used elsewhere, so the code reads consistently. Nothing the channel does should change.

`ViewChannel` keeps its socket name in `name_` and the accepted host in `connection_`. `Listen` fills the name from `ViewChannelName` and opens the socket with it. `Close` resets the connection. `AcceptPending` creates the `ViewConnection`, and `Send` forwards to it. The header uses both members too: the `name()` and `connected()` accessors and the private declarations. I rename them to `m_name` and `m_connection` in the header and the source together, so every use moves at once and the build catches any I miss. In the same pass the game view host and the test fixture move their own members the same way.

Only these two channel members change here. `listen_fd_`, `listen_watch_`, `accepted_pid_` and the handler members keep their trailing underscore for now. I avoid a wider sweep so the change stays small and easy to review. It is a pure rename, so behaviour, the public accessors' names and the message flow stay the same. No new test is needed. The existing game-view tests, which listen, accept a host and read its report, should still pass with only their fixture's members renamed.